The panel renderer only composes onto a fixed 800 x 600 canvas, so a panel layout with any other size cannot be drawn correctly. The renderer should take its canvas size from the layout it draws, so that panels of other dimensions render properly.

Today PanelRenderer declares kPanelWidth = 800 and kPanelHeight = 600, and the class comment says it composes the panel on an 800 x 600 canvas. It keeps a base image and per-value text patches, all placed in panel pixels, and the canvas survives between renders. Because the size is a class constant, every layout is forced into 800 x 600. A layout that is larger or smaller would be clipped or would leave empty margins. Keeping the constants as defaults would leave two sources of truth, so I would drop them and let the size come from the layout.

That means every user of PanelRenderer::kPanelWidth or kPanelHeight has to switch to the layout's size. The canvas and base image are probably allocated with those constants, and the scaled screen size computed from the ratio probably uses them too. All of these still need a look. When the layout's size changes, the kept canvas and base image probably need to be rebuilt rather than reused. A test should render a layout that is not 800 x 600 and check that the output matches PanelElements::RenderUncached pixel for pixel, with and without a ratio other than 1.0.